Every inspection of an ID3v2 layout also reads the file's last bytes to look for a trailing ID3v1 tag, even though only rewriting the file needs that answer. Plain inspection should skip that tail read, while rewrites keep locating the audio end correctly.

Today `InspectId3v2` finds the tag and the first audio byte, then sets `audioEnd` to the file size. It also checks whether the last `TID3v1Tag::kSize` bytes form an ID3v1 block, and if so sets `hasV1Tag` and moves `audioEnd` back. That costs an extra `readAt` at the end of the file on every call. Its callers other than `rewrite` probably only need the front of the file. I will move the ID3v1 check into a separate step. Callers that need the audio end call it after `InspectId3v2`. That keeps the plain inspection cheap without adding a flag to `InspectId3v2`. The header comment will say that `audioEnd` stays at the file size unless the new step runs.

`rewrite` and the fuzz target both need the new call. The old code used `audioStart.value_or(tagEnd)` as the lower bound. The new step returns early when `audioStart` is empty. Both callers bail out in that case anyway, so nothing they rely on changes. Tests should pin three things. First, `InspectId3v2` alone leaves `hasV1Tag` false and `audioEnd` at the size. Second, after the second step a trailing ID3v1 block sets `audioEnd` to size minus `kSize`. Third, a file too short to hold an ID3v1 block after the audio start is left alone.